Today the argument parser throws on the first unknown argument it finds after --ros-args. A user who passes several bad flags fixes one, reruns, and hits the next. Real rclcpp::init does not behave that way. It gathers every unknown ROS argument and reports them all at once, in an UnknownROSArgsError whose unknown_ros_args member lists them. Malformed values such as a -p with no := still fail straight away. Our layer should match this, so that callers catching the rclcpp exception types see the same behaviour here as they do with rclcpp.

In parse_ros_argument, any token that is neither a known flag nor a logging switch throws RCLInvalidROSArgsError with the message "unknown ROS argument '…' after --ros-args". That error class covers unknown flags, bad -p/-r values and unreadable params files alike. Callers cannot tell these cases apart, and they only ever learn about the first problem. The header comment on the Arguments parser also states this single-exception contract, so it needs to be rewritten.

I don't want to collect every error into one combined report. Instead I'll follow rclcpp: keep throwing RCLInvalidROSArgsError at once for malformed values, and collect unknown tokens in a new unknown_ros_args_ member on ArgumentParser. After the loop in parse() finishes, and if that list is not empty, I throw UnknownROSArgsError holding the moved vector. One ordering edge case follows from this. Because the unknown-args check only happens after parsing ends, "--foo -p novalue" must still raise RCLInvalidROSArgsError, not the unknown-args error. Tokens should be collected across every --ros-args block, and stray positional tokens inside a block count as unknown too.

In the tests, the unknown-flag entries ("--foo", "stray", "--bar") come out of the table of malformed cases. A new test checks that unknown_ros_args equals {"--foo", "stray", "--bar"} in order, and that what() mentions "--foo". Another test pins the case where a malformed value comes before unknown flags. The node-parameters test that runs context->init with --no-such-flag should now expect UnknownROSArgsError.